The slave benchmark and counting tools cover FMI 1.0 and 2.0 models only. They should also drive the 3.0 library of each model, so that its step, value access and life cycle can be measured and compared with the older versions.

This header gives the counting callbacks in the form each FMI version expects. countingCallbacks returns the 1.0 struct and countingCallbacks2 the 2.0 struct. Both carry calloc and free behind counters plus a logger that only counts. FMI 3.0 has no memory callbacks. A 3.0 instance takes its memory from the C runtime, and fmi3InstantiateCoSimulation receives a log-message callback but no memory callbacks. So there is no struct to return for 3.0. What I need is a plain fmi3LogMessageCallback that increments the same logs counter, which means pulling in Fmi3Types.h here. I also need to update the comment so nobody expects counted 3.0 allocations through this path.

Allocation counting for 3.0 has to happen elsewhere. The new Fmi3 driver probably rebinds the library's calloc to a runtime counter, and the lifecycle summary wording has to change to say that 3.0 passes no master callbacks. A test should check that instantiating a 3.0 slave with this logger and enabling debug logging raises the logs count.